Right now the formatter spreads the limits table's small anonymous struct in the integer-target-limits test over several lines. That makes the table harder to scan than it should be. The struct should stay on one line and the formatter should leave it that way. Other test files with similar small record structs should get the same treatment.

In IntegerTargetLimits, the limits table is declared through an anonymous struct. It has three fields, a cType and the lowest and highest magnitudes. clang-format currently puts each member declaration on its own line before the initializer rows start, so the struct's shape is split up and pushed away from the data that fills it. Reformatting by hand won't hold, because the next format run would expand it again. So I'll put the declaration on one line and wrap that line, together with the table rows, in clang-format off/on guards. I'll place the on marker after the closing brace of the table so the formatter goes back to normal for the loop. The same one-line, guarded layout goes on the other test-file record structs, such as Row, Step, Held, Scenario, Column, Pair and Outcome, so they all look alike.

The rows and values don't change, so the test should behave exactly as before. I just need it to compile and pass unchanged. One thing to watch is that an unbalanced off/on pair would quietly turn off formatting for the rest of the file. Each guard also has to cover the whole initializer, or the formatter may rewrap the rows inside it.